The "Escape" case in the ExitStatus endings suite packs a multi-statement lambda onto one line. That doesn't match the project's formatting style and makes the test data harder to read. The entry should be laid out the way the formatter expects. Test behaviour stays the same.

The Escape entry in the INSTANTIATE_TEST_SUITE_P values builds an Ending with a name, a lambda that calls fake::key(VK_ESCAPE) and then fake::idle(), and an expected exit status of 0. Because the lambda has two statements on one line, a clang-format style formatter would probably break it across lines. Leaving it as is means the file drifts from what the formatter produces. The other entries, like CloseRequest, FirstWindowFails and InitialisationFails, have single-statement lambdas that fit on one line, so I leave them alone.

I'm only reflowing the text. The name "Escape", the two calls in order, and the expected status 0 all stay the same, and so does the comment above saying Escape after a message with wParam 27 still ends with 0. The usual formatter layout puts each argument on its own line, with the lambda body indented under its opening brace. I won't add or change any test, because behaviour shouldn't move. The existing suite should still pass for every ending.